The geotextile reinforcement detail dialog (ジオテキスタイル補強材詳細) says it wants "Enter moves to the next field" key handling but overrides key presses in a way that probably bypasses it. It also runs its print-link cleanup only through accept and reject. It should declare the key behaviour it actually has, and clear the case's geotext print link on every way the dialog can close.

The dialog passes Keys::EnterNext to CSliceTableDlg. Its keyPressEvent override then forwards straight to QDialog::keyPressEvent. That likely skips whatever key handling the base class would apply, so the EnterNext setting is probably never honoured. The override adds nothing of its own. Rather than delete it and let EnterNext suddenly take effect, I want the declaration to match the plain behaviour users have today. So I pass Keys::Plain and drop the override and the QKeyEvent include. I still need to check how CSliceTableDlg treats Plain to confirm it really forwards to QDialog.

Close() clears m_case->m_pPrintGeotext when m_case is set. Today it runs only from accept() and reject(). A direct done(code) call, whether from the base class or from elsewhere, would skip it and leave a stale pointer on the case. QDialog routes accept and reject through done, so overriding done(int) alone covers all close paths and replaces both overrides. Close() already tolerates a null case. A test should check two things. First, closing by accept, by reject, and by a direct done call each leaves m_pPrintGeotext null. Second, the dialog still reports Accepted or Rejected correctly to the result-stage caller.